Running Show Autocomplete on an already parsed line recolours that line with the caret-line colours. When the caret then leaves, the line is never reparsed, so it keeps stale colours instead of showing what a fresh open would show. After the caret leaves, the line should show the parse's colours again, the same as after an Undo or a joined line break.

In updateUI, the caret-line pass first checks a condition. If UnparsedLine is negative, the text is not empty and the line carries MARKER_PARSED, it calls takeUnderEdit on the line. Then it calls ColorCurrentLine. That is why leaving the line parses it again. ShowAutocomplete calls ColorCurrentLine directly with the caret's line, so it skips the takeUnderEdit step. A parsed line it recolours is then never reparsed. I could copy the guard into the autocomplete code, but it depends on the subclass's own state (UnparsedLine, hasMarker, takeUnderEdit). Copying it means two places that can drift apart. Instead I move the guard and the colouring call into one public member, ColourCaretLine, declared in the header. updateUI calls it, and ShowAutocomplete reaches it through gActiveDoc->m_oSubclass.

The empty-text check stays, since an empty text has no colours to give back. The autocomplete file needs the ActiveDocument, frmDoc and NotificationHandler headers and no longer needs Colouring.h. gCharAdded, gAutoCForced and gAutoCCommand are still set around the call as before. A test should run the Show Autocomplete command on a parsed line, move away by pasting on another line, and expect the colours of a fresh open.